The Options dialog's Temporary File Path box is an empty, editable field that nothing reads or keeps, and it does not show the folder the viewer really uses for scratch files. It should show that folder, read-only, so users can see where those files go.

The Options dialog talks to the viewer only through the ViewerControl interface, but the temporary folder lives solely on ViewerWindow as non-virtual accessors. So the dialog cannot ask for it and builds an empty line edit. I'm making TemporaryFolder and SetTemporaryFolder pure virtuals on ViewerControl, with ViewerWindow overriding them. The frame sets the folder from session.paths.tmpFolder plus "TMP" and a separator, and the dialog fills txtTmpFilePath from viewer_.TemporaryFolder() and marks it read-only. I'm not making it editable: nothing would apply a change, so a box you can type into would mislead.

Because the interface grows, every implementer must override the new methods. That includes the FakeViewer test double in this file, which gets a temporaryFolder member that the setter stores and the getter returns. A test should set a folder on the fake, open the Options dialog, and check that txtTmpFilePath shows that exact text and is read-only.